The "deb set" packaging action in the main window does nothing when clicked. It should open a wizard like the application-package wizard. Its final page should show the same two read-only areas: a configuration overview and a live processing log. User-typed names and paths must appear as plain text, never as markup. The log must be able to overwrite its last line for progress output, and each message should also go to the console with a timestamp. Both wizards should show and behave the same way on that last page without two copies drifting apart.

Today DPageCreateAppPackage builds its final page itself. It derives from DPageBaseInfo, and initWidgets lays out a "配置信息概览" label above a read-only editOverview and a "处理过程" label above a read-only editLog. A static appendPlainParagraph helper inserts each line through a QTextCursor, so user text is never read as markup. updateHandleMessage can drop the last block when modifyLastLine is set, then appends and scrolls to the bottom. When shown, setVisible refreshes the overview, scrolls it to the top, clears the log and calls enableCreate(true) on the DAppPackWizard. When hidden, it clears the overview. validatePage always returns false, so the page never advances on its own. On the wizard side, the console line is stamped with QDateTime and printed with printf.

The deb set wizard needs exactly this page and this console output. Copying it would mean two versions of the plain-text rule, the last-line replacement and the show/hide handling. I'll move the widgets, updateHandleMessage, clearHandleMessage, the visibility handling and the always-false validatePage into a shared page base class. It will expose a way to set the overview from a list of lines. The app page keeps only what is specific to it. overviewLines stays a static function that turns a TAppPackInfo into lines. updateAppPackInfo still asks the wizard to refresh its info, but now hands the lines to the base instead of clearing editOverview and appending itself. enableCreate becomes a small override that casts wizard() to DAppPackWizard and enables creation.

I'm choosing hooks (refresh overview, enable create) over having the base cast to a specific wizard type. The base cannot know about DAppPackWizard or the deb set wizard, and each wizard has its own enableCreate. The casts stay guarded, so a page hosted by some other wizard simply does nothing. The timestamped console print likewise moves into a shared helper, so DAppPackWizard::updateHandleMessage and the new wizard print the same format. That drops the QDateTime include there. The main window's onclickDebSetPack then builds the new wizard, calls init and runs it modally.

Edge cases to keep: empty messages are ignored. modifyLastLine on an almost empty log must not misbehave; it removes the text of the last block and then the character before it. The first paragraph must not start with a blank block. Hiding the page clears the overview, and showing it again rebuilds it, resets the scroll and clears the previous run's log. The base must keep these behaviours exactly. The app page's constructor now only forwards the parent, so whatever init did before has to happen in the base or still be called by the wizard. I need to check that the wizard's call to init still reaches the widget setup.

Tests should pin down three things. overviewLines should produce the expected lines for a given TAppPackInfo. Text containing angle brackets should show up literally in both text areas. A message sent with modifyLastLine should replace only the last line. Showing the page should clear the log, fill the overview and trigger enableCreate, and validatePage should stay false for both wizards.